Reading which rows of a text column hold real answers runs on the main thread, one variable at a time, and its cache only remembers the last variable asked for. On a large dataset the qualitative screens and the report can stall the interface while the cells are scanned. The answers of every text column should be kept per column and read in the background when the data is large, like the other quantitative analyses. They must be dropped as soon as the cells change, and any read in progress must be stopped before an edit.

Today `QuantCache` keeps the descriptives (table rows, figures, grouped results) tagged with `cellsVersion`, and `followCells` empties them when the cells move on. The workers that read cells in place take `cellReads`, and `stopReadingCells` asks them to stop before an edit. That loop names only the descriptives, missing-summary, reliability and sample-values runs, even though a group-comparison run exists. The qualitative side does its own thing. `cachedQualResponses` scans a column on the main thread and keeps one variable's list, keyed by `datasetVersion_`, so switching variables rescans.

I want the answer rows to live in `QuantCache` as a map from column index to `QualAnswers::Rows`, and `followCells` should clear it. That way an edit to the cells invalidates the answers through the same `cellsVersion` tagging as the descriptives, and I don't need a second version check. Keying by column index, not by name, matches how the dataset's `columnIndex` resolves headers. I also add a `BackgroundRun` for the answers and one for the report's descriptive lines. Each should go through `cellReads`, and each has to join `stopReadingCells` along with the group-comparison run that was missing from it. I'll fix the comment so it lists every reader.

Edge cases: a variable with no matching column yields no rows. A stopped read is dropped. A finished read whose version is older than the current cells must not be merged into the cache. Small datasets should still be read directly on the main thread. Tests should check four things. `qualResponses` gives the same rows as before. Editing a cell forces the answers to be re-read. `stopReadingCells` stops the answers and report workers. A stale worker result is discarded.